Opening a recording in the viewer decides in several places which reader reads it and when the standard COMTRADE reader takes over. The tab container, the recording's view and CSV export each carry their own copy of that choice. The container also builds a view, half-fills it, and throws it away when a file is refused. I want one shared way to read a recording completely before any view exists. The viewer, the command line and CSV export should then agree on which files open, with the same boxes and messages as today.

Today `openChosenFile` branches on the name. For a .cff, `readCombinedFile` creates a `COMTRADE_read`, puts it into `views` and fills it with `loadStandardRecording`. If that fails, it takes the view back out and discards it. For any other name, a new view calls `load` with a `LoadFailure`. On refusal the view is removed and discarded, and `takeStandardReading` creates a second view and fills it with the standard loader. That function then shows one of two things: a box explaining both refusals, or a question offering "Открыть по стандарту". In parallel, `loadRecordingForExport` in the export code repeats the same .cff test and the same fallback on a plain `Recording`. The rule exists three times and can drift, and the viewer pays for views it may never keep.

The cause is that reading is bound to the widget. `COMTRADE_read` is a `Recording`, so filling one means constructing a widget first. My plan is to move the choice into a single reading function that returns the recording together with what happened: which grammar read it, the dialect reader's refusal and failure detail, and the final result. It takes a policy: never fall back, fall back only for a combined file, or fall back whenever the dialect reader refuses. The tab container then becomes a consumer. It reads first, decides in `takesReading` whether the result goes into a tab, and only then creates a view and hands it the recording through `buildDisplay(Recording&&)`. I considered keeping `view->load` and just tidying the fallback, but then a widget still exists before anyone knows whether it will be kept. That is exactly what the "read whole before any box" rule is meant to avoid.

The boxes must come out the same. There are three cases. The first is a plain failure with no dialect refusal, such as a .cff the standard reader rejects or a cancelled read: it gets a single critical box with the result message. The second is a dialect refusal where the standard reader also fails: it gets the dialect message, `explainLoadFailure` of the dialect failure, and the "тоже не читается" paragraph carrying the standard message. The third is a dialect refusal that the standard reader reads: it asks, unless the offer is `Unasked`.

For the command line, the message returned when the file is not taken should stay the dialect refusal whenever there was one, and the standard message otherwise. A small helper keeps that choice in one place. Cancellation matters here. The reader must not record a cancel as a dialect refusal, so a cancelled read never reaches the standard reader or the question.

Memory and the cursor need care. When the reading is not taken, I clear the recording and call `releaseFreedMemory`, because a large refused file should not linger. The busy cursor is restored before any box appears. Since `addRecordingTab` expects the cursor to be on, I turn it back on before building the display. `chooseFileName` should ask the same path classifier rather than testing "cfg" and .cff by hand. I keep exact letter case there, which is probably what the old `endsWith` did. While I am here, `printOrExport(1)` and `printOrExport(2)` become named modes on `COMTRADE_read`.

Other code follows. `COMTRADE_read::load` drops its `LoadFailure` parameter and reads with the never-fall-back policy. The export reads with either the fall-back-on-refusal or the combined-only policy. The header forward-declares the reading struct and renames the enum to `StandardOffer`, so it no longer clashes with the reader's own policy name. The includes move to the new dialect, standard and common locations. Tests should pin three things: the grammar and result for each name kind under each policy, that a cancelled read yields no recording and no fallback, and that several files read concurrently give the same results as reading them one by one.